When a report is previewed, an over-long JSON string that crosses a read-chunk boundary is probably not shortened properly: its start has already been passed to the reader before the string cap can act on it. Long strings should be capped the same way wherever the chunks happen to split them.

Today the `source` lambda in `readReport` has `caps.feed` write straight into `piece`, and `piece` goes to the reader at once. If a chunk ends inside a string, the start of that string is already gone. The caps can then no longer shorten it once they see how long it really is. I want to keep the caps' output in a local `open` buffer. A new `release` on `JsonStringCaps` then moves only the settled prefix into `piece`: everything before `stringStart_` while a string is open, and everything otherwise. It also shifts `stringStart_` and `safeCut_` down by the amount released. Holding back only the open string keeps memory bounded by the cap. Buffering whole chunks would not give that bound.

At end of file, whatever is still held back must still reach the reader, so an unterminated string is refused rather than silently dropped. So `n == 0` now hands over `open` once and sets `ended`, and the next call falls out of the loop and returns false. An empty `open` at the end still yields one empty piece, and I should check that the reader accepts that. A test should split a string longer than the cap across chunks and expect it shortened. Another should end a file inside a string and expect the reader's error.